On Windows, when the server closes its end of a pipe, the client should still receive everything the server wrote before the close, and then see the pipe as broken. Closing must also return promptly even if the client never reads. Neither guarantee is pinned down today, so a reply can be lost or a server can hang on a silent client. Both behaviours need to hold and be covered by tests.

Closing a named pipe server handle on Windows has two tempting shapes, and each breaks one of these guarantees. I still need to check which one the close path uses now. Disconnecting the pipe before closing probably throws away whatever the client has not read yet. Flushing first keeps the data, but the flush probably waits until the client drains the buffer, so a client that never reads can hold the server indefinitely. What I want is a plain close that leaves the data in the pipe for the client and returns at once. The client then reads to the end and gets kBroken from PipeRead. I will check the close path in the pipe code and make sure it neither disconnects early nor blocks.

The tests use testing::PipePair. The first starts a reader thread on pair.client that loops on PipeRead until it returns something other than kOk. The server then writes 300000 bytes with a 'y' every 997 positions, which is more than the pipe buffers hold, and calls CloseServer. The test checks that the last status is kBroken and that the received bytes equal what was sent, so any dropped or reordered chunk fails it. The second test writes "reply", calls CloseServer with nobody reading, then expects one kOk read returning "reply" followed by kBroken. If the close blocks, that test hangs instead of passing.